A landmark registration can now be recorded on the volume: when it was done, how far off it fit, and the placement before and after. None of that survives saving and reopening a workspace. After a reload the history is gone, so the user can no longer see when the volume was registered or go back to the previous placement. The record should come back from a saved workspace exactly as it was saved.

Today a volume can carry a RegistrationHistoryComponent. Its provenance holds a dateTime string and a freMm value, and each step records the matrix before and after plus two optional fields. This test file already round-trips instrument calibrations through save and load, but nothing covers the registration history. I want a workspace test that pins the history down the same way calibrations are pinned. The component's own serialisation probably still needs a look, so that it writes itself out and the loader reattaches it to the volume.

The test should use awkward values, not tidy ones: a fit error of one third and a before matrix with a translation of two thirds. If the writer rounds doubles, current() and previous() will no longer compare equal after the reload. I record one step from the shifted matrix to the volume's own matrix, then save to XML and parse it back into the same workspace. After that, current() and previous() must equal what they were before saving. The empty optionals are part of that: they have to come back empty and not as default matrices. I fetch the volume through a lambda because loading may replace the image object, and a pointer taken earlier could go stale. The load must also report an empty error string.